The generated display pictures exist at one size only: each picture is its small grid of text-row pixels. The panel can now pick a finer picture set on high-density screens, so every display picture and the digits are needed at 2x and larger. Simply enlarging the pixels gives coarse staircases on every diagonal. Each larger picture should look like a finer drawing of the same shape. Diagonal edges should be smoothed, and only palette colours may appear. Solid blocks must keep square corners, and the digits' segments must stay visibly apart.

Today `PixelArt` turns text rows into a `QImage` at one pixel per character, and the drawers built on it return exactly that. Nearest-neighbour enlargement would double every step of a diagonal, and smooth scaling would blend colours that the display never shows. I want an upscaler that only ever picks an existing neighbour's colour. For each device pixel inside a picture pixel, I look at where its centre falls. If the centre lies within the diamond around one of the four corners (|fx − cx| + |fy − cy| ≤ 0.5), and the two neighbours towards that corner share a colour that differs from the neighbours on the far side, the pixel takes that colour. This is the EPX idea, generalised to any whole scale. At scale 1 no centre is close enough to a corner, so the picture comes back unchanged apart from the format conversion.

There are a few edge cases. A scale below 1 is an error. A picture of a single colour is only a piece of a larger shape, such as the solid red blocks, and rounding its corners would leave notches where pieces meet, so it is scaled plainly. Pixels outside the picture count as the display's black, so each picture rounds against the background as a separate segment. The digits need care: the dark corner between two lit segments has both segments' ends as its towards-neighbours, so drawing the whole digit at once would fill that gap. I therefore draw each segment on its own and overlay the lit pixels, which means `DrawDigit` gains a scale. `DrawDisplayPicture` and the base-screen tracing also need a scale, and tracing multiplies the bounds offsets by it.

Tests should pin down several things: the output size is w·scale by h·scale, a scale of 0 throws, a uniform block stays square, a lone diagonal step gets filled in at scale 2 and 3, scale 1 is the identity, and the digit segments stay separated at the larger scales.